The AVX2 and AVX-512 Blowfish kernel comments say a group's vectors never spill, but GCC 12 does spill some in the AVX2 kernel. The final register clearing also promises more than it delivers. The comments should match the real Windows stack-alignment guarantee, and the misleading clearing should go.

The AVX2 header comment says the group size keeps the state and temporaries within the 16 ymm registers, so nothing spills. GCC 12 does spill a few of this group's vectors. It uses unaligned moves (vmovdqu) or VEX memory operands, and neither needs 32-byte alignment. So the spills cannot fault on Windows, where the stack is not realigned. The real invariant is "no aligned ymm/zmm move touching the stack", not "no spills", and the comment should say that. The AVX-512 comment should state the same rule, even though its 32 zmm registers still hold a whole group.

The _mm256_zeroall at the end of RunGroups is meant to keep the last group's halves out of the registers. Once spills exist, copies of those halves stay on the stack, so the clearing no longer does what its comment says. In the AVX-512 kernel it only covers zmm0-15 and relies on how GCC 12 happens to allocate registers. Rather than keep a promise the code cannot hold, I drop the call in both kernels. The Windows disassembly check probably still needs a look so that it rejects aligned stack moves such as vmovdqa or vmovaps and accepts unaligned spills. A test should pin down both sides: an aligned ymm/zmm stack access fails the check, and an unaligned spill passes.